The combined check in the profile text does not actually cover the per-group checks. If someone edits a value and also rewrites that group's own check line, the file still loads, because the combined check line never changes whatever the groups hold. Checks 1 to 14 are meant to feed the combined check, so an edit together with its local check should still be caught there. Please make the combined check depend on checks 1 to 14 in both the writer and the reader. Also keep the writer's and reader's rule for which name bytes are allowed in one place.

In check_sums, each check has a position-sensitive accumulator h[n], folded by Add. COMBINED is 0, and it shares that slot with the "no check" value that Walk passes for fields such as episode, scene, music, the play-time counters and control_scheme. Add only folds when n is above 0 and at most PROFILE_CHECKS. That guard is right for ignoring unchecked fields, but it also ignores every Add(COMBINED, ...). So h[0] keeps its starting value of 0 + 7, and Combined() always writes and expects that same constant. Both writer::Check and reader::Check try to fold the group's value into COMBINED after checks up to 14, and nothing happens.

The cause is one number with two meanings. I could special-case 0 inside Add, but then "no check" and "combined" would still share a slot. Any later field tagged 0 would silently feed the combined check, and the h[0] slot would start mixing two roles. Instead I'm giving the two their own names. NO_CHECK stays 0, meaning a value outside every check. COMBINED moves to PROFILE_CHECKS + 1, its own accumulator past the last real check. The array becomes h[COMBINED + 1], the constructor loop runs up to COMBINED, and Add accepts n above NO_CHECK up to COMBINED. Every 0 in Walk becomes NO_CHECK so the intent is readable. Those fields still stay out of every accumulator, as before.

The "after group n, fold into combined if n is at most 14" step is duplicated in writer and reader. That is exactly the kind of spot where the two could drift apart, so I'm moving it into check_sums as Close_Group, with 14 named LAST_COMBINED_GROUP. One small difference: the old code tried to fold a 0 for groups above 14, while Close_Group folds nothing for them. Combined() is called right after Check(14) in Walk, so anything after that point cannot affect the value written or compared. I'm doing the same for the name rule. The writer maps bytes at or below space, and 0x7F, to '_'. The reader fails on those same bytes. Both now go through Is_Name_Byte, so the accepted set is defined once.

Edge cases. Indexing h[COMBINED] is only in bounds once the array is sized COMBINED + 1, so the size and the constant have to change together. Value(COMBINED) now really depends on checks 1 to 14 in order, because the fold is position-sensitive. Swapping two group checks therefore also shows. Files written before this fix carry the constant 7 as their combined check. The reader will probably refuse them now, so I still need to look at whether any such files are expected to load, and whether the version field should handle that.

Nothing else in Walk changes order or bounds. The writer and reader still walk the same lines, so apart from the combined check's value the text layout stays the same. I should still scan the rest of the project for other callers that pass a literal 0 as a check number or index the sums directly, because their meaning shifts with COMBINED's new slot.

The test should pin down the exact gap. Take a busy record and change one global_objects flag, which feeds check 10. Confirm that both the check 10 line and the combined line change, and that the edited text parses. Then put the original combined line back and expect parsing to fail. That shows an edit plus a rewritten local check is now caught by the combined check.